Editing logic such as codeplug operations, file commands, startup handling and channel clipboard rules is spread across the `app/` and `codeplug/` folders. Reusable Qt helpers like the message service sit under `ui/main`. Group editing code into its own area and shared UI helpers into a common kit, so ownership and dependencies are clear.

Right now this file pulls startup from `app/startup.h`, codeplug operations and file commands from `codeplug/`, and the message service from `ui/main/`. Those headers belong to different layers. `codeplug/` should hold only the file format and record code, such as `codeplug_file.h`, `record_fields.h`, `text_formats.h` and `json_form.h`. The editing operations on top of that format belong in an `edit/` folder. `message_service`, `apply_language` and `dialog_frame` are generic UI helpers that dialogs outside the main window use too, so they fit better in `ui/kit/`.

I'm only moving files and updating include paths. No code changes and no compatibility forwarding headers, which would leave two names for the same header. The files that move are startup, codeplug_ops, file_commands, channel_clipboard, channel_edit_rules and channel_rows, along with the three UI helpers. Every includer has to be updated: CLI, link codec, UI forms and tests. The build file source lists probably need updating too. The test that matters is that a full build plus the existing test suite compile and pass with no stale include paths left.